One row of the kOperators table runs past the column width the rest of the table keeps. The rows need to wrap to the same width as the others so the table stays readable and any formatter check stays clean, with no change to the entries or their order.

The kOperators array lists pairs of an opcode number and its handler. The row that begins with loadint holds seven entries, ending with {384, loaddtm}, and that makes it wider than the surrounding rows. The next row then holds only three entries. This looks like a formatting slip left after entries were appended, and a column-limited formatter probably flags it. The fix is to move {384, loaddtm} to the start of the following row, so that row becomes 384, 309, 335, 336.

I could sort the entries by opcode, since 309, 335 and 336 come after 384. I won't, because the data must stay exactly as it is, in the same order, with the same pairs and the same duplicate mappings such as 262 and 263 to dpow and 306 and 378 to loadstu. Reordering could matter if a lookup depends on order. No test should change, since the array's contents are unchanged. A formatter check still needs a look to confirm it is satisfied.